A few lines in the kernel tests, and in the Jaro kernel code next to them, run past the project's line-length limit. That makes them hard to read and makes them stick out in a format check. They should be wrapped to fit the limit with no change in what the tests check or what the kernels compute.

In the indel test, the line that casts indel_reference(query, targets[i]) to std::int64_t is too long, so I break it after the equals sign. In the Jaro fixed-point test, the MARTHA and MARHTA byte arrays are declared together on one line that is too long. I split them into two separate const Bytes declarations, which is clearer than wrapping inside a brace initializer. The declaration of ab, ba, empty and zeros fits as it is, so I leave it alone.

The Jaro kernel header has the same problem. jaro_length_class is a one-line function that I turn into a normal function body. The long update of matched[tw] in jaro_multi_target_block gets its broadcast bit pulled out into a named local, target_bit. This gives the same values and changes no behaviour. What the tests check stays as it is. The thing to check is that every existing test still passes and that each wrapped line now fits within the limit.